Several HostTest cases check that something does not happen: no extra render, no repeated box, no second canvas repaint. Today they do this by sleeping for a fixed time with QTest::qWait of 50, 100 or 200 ms. That is slow, and it is also unreliable. On a loaded machine the extra event may arrive after the wait ends, and the test passes when it should fail. These negative checks should wait exactly until the queued work that could cause the unwanted effect has been delivered, and then stop, with no fixed delay.

Each of these tests first reaches a known state, with RunUntil or processEvents. It then calls QTest::qWait and asserts that a count has not moved: RenderCount stays at 1 or at before + 2, and paints.count stays at 1. The sleep is only a guess at "long enough for a stray render to show up". A stray render here is not a timer. It is a posted event: a repaint request queues a render, and the render queues the canvas's repaint. So the thing to wait for is the event queue, a few hops deep, not the clock. A fixed sleep is too long when nothing is pending, and it proves nothing if the machine is slow.

I will add a helper, RunPostedEvents, next to RunUntil in the test support code. It posts a marker event at Qt::LowEventPriority to a private QObject. Each time the marker is delivered it reposts itself, for a fixed number of steps, so it trails behind whatever each pass of the loop posted, widget repaints included. The loop calls processEvents, and flushes DeferredDelete explicitly because processEvents does not deliver those. It stops when the marker has run all its steps, or when a 10 s deadline expires, and it reports which one happened so callers can ASSERT_TRUE on it. I prefer this over RunUntil with some predicate, because for a negative check there is no condition to wait on. I also prefer it over processEvents alone, because one pass would not cover the chain of request, render, repaint.

The click test needs more than swapping its sleep. Its PaintCounter starts counting 50 ms after window activation, so the render's repaint, and possibly an activation repaint, can land in the count. I will run the posted events first and reset paints.count to 0 before the click. After the modal closes, the click's render and the return of keyboard focus to the canvas are real things that must happen. Those are positive conditions, so RunUntil should wait for RenderCount() > renders and Canvas()->hasFocus(). Only then should RunPostedEvents drain whatever repaint they queued. After that, paints.count == 1 and renders + 1 are meaningful assertions.

In the box test, the wait after the first paint is there so the first render's repaint reaches the screen before the boxes' renders are counted. The same helper covers that case. The wait after the boxes close checks that closing them starts nothing by itself. That also becomes a drain rather than 200 ms.

Edge case: if something reposts itself endlessly at normal priority, the marker may never finish its steps. The deadline then ends the loop and the assertion fails, rather than the test hanging. The marker is a stack object, and a marker event still queued is dropped along with its receiver, so nothing leaks. The tests should pin down that the counts are exact after the drain: one render, one paint, before + 2. A regression that adds a queued render then fails reliably instead of slipping past a timeout.